The JPEG reading routine and its memory and scan limits can only be used by the one-shot byte decoder, which builds and destroys a decompressor for every picture. Other decoders need to read several JPEGs into layers through one long-lived decompressor, with the same limits, without piling up per-picture allocations.

Right now `ReadJpegInto` and `LimitJpegRead` sit in an anonymous namespace, and `DecodeJpegBytes` is their only caller. It creates a decompressor, reads one picture, then destroys it. `LimitJpegRead` sets `max_memory_to_use` from the picture's size. It also allocates a progress monitor from `JPOOL_PERMANENT` and installs it on every call. With one picture per decompressor that is harmless. With a decompressor kept for many pictures, though, the permanent pool lives as long as the decompressor, so each picture would leave another monitor behind.

So I make both functions public and rename the reader to `ReadJpegIntoLayer`. In `LimitJpegRead` I still recompute the memory limit for each picture, but I return before allocating when `cinfo->progress` is already set. Copying the read loop into the new caller would mean two places to keep in step. Creating a fresh decompressor per frame would throw away the reason for keeping one.

The header comments need to say that the reader runs behind the caller's jump point and may be left by longjmp at any call. They also need the results: 0, or -3 after a size refusal (100091) or a failed pixel buffer.

A test should decode two pictures of different sizes through one decompressor. It should check that the second picture gets its own memory limit and that the monitor is installed only once. It should also confirm that `DecodeJpegBytes` still gives the same results.